When saving a quote as PDF, the folder picker is Qt's own directory dialog. The rest of the application probably picks folders through its shared shell-based chooser, so this one looks and behaves differently. Saving a quote should open the same folder chooser the rest of the application uses.

Right now `EscolherPastaPdf` is a `std::function` whose default lambda calls `QFileDialog::getExistingDirectory` with the parent widget, the caption "Gravar o orçamento em" and the starting folder. I want it to go through `SelecionarPasta` from core/util/shellroutines.h, passing the same caption and starting folder plus `true`. The meaning of that third argument still needs a check in that header. `SelecionarPasta` takes no parent, so the lambda drops the widget parameter name. I keep the signature so callers and any test that swaps the function out still compile. Once the call is gone, the `QFileDialog` include is no longer needed.

One edge case needs confirming. Cancelling has to still come back as an empty string, which is what callers of the old dialog relied on. A test should replace `EscolherPastaPdf` with a stub and pin down that an empty result aborts the PDF save and a returned folder is used as the destination.